The scan's --exclude and --exclude-dir options are honoured by the file walk. They are ignored by the stages that find registries on their own: user hives on the drives and a Wine prefix's user.reg. So a user who excludes a profile folder still has its NTUSER.DAT read. Exclusions should apply to those registry lookups too.

Today HostOptions carries only registryFile and winePrefix. Whatever builds the host services from it therefore has no way to learn what the user left out of the scan. The console's exclude patterns reach the walk through its PathFilter, but FindUserHives and the Wine lookup search the drives themselves and never consult them. I am adding a predicate to HostOptions with the same shape the walk asks: a path and whether it is a directory. An empty predicate means nothing is left out, and a registry file the user names explicitly is never filtered. This is a std::function rather than a PathFilter reference, which keeps this header free of the scan's filter type. It also matches the ExcludedPath alias FindUserHives now takes, hence the functional and string_view includes.

The comment has to pin down which path is asked. For hives it is the walk-style path, such as "C:\Users\alice\NTUSER.DAT", asked folder by folder. For user.reg it is the host path. The front end must then fill the predicate from its exclude filter, and the host code must forward it to FindUserHives and the Wine lookup. A test should check three things: that an excluded profile folder drops its hive, that a given registryFile survives a matching pattern, and that an empty predicate changes nothing.